The Linux mail test declares its slots and its file-writing helper at the top of the test class and defines all of them further down the file. To read one test you have to jump between the declaration list and a body far below. Other test files in the project already define their slots inside the class. This one should match: each test and helper sits in one place and reads in order. Every test, data row, check and skip condition must stay exactly as it is. Only the layout changes, so the test file is easier to read and maintain.

Right now the LinuxMailTest class lists init, routeDeliversRealMessage and its _data function, sendFailureRaises and its _data function, and smtpTransportKeepsBccOffTheMessage as bare declarations under private slots. It does the same for the private write helper. Each body then appears after the class as LinuxMailTest::something. The class is only ever used by QTEST_GUILESS_MAIN and the generated moc include, so splitting declaration from definition buys nothing. It just makes the reader scroll between the slot list and the bodies. Another test file in the project already writes its slots inline, with data rows next to the test, and I want this one to look the same.

The plan is to move each body into the class at the place where it is declared, in the same order. init comes first, then each _data function just before its test. The comment on sendFailureRaises, that Notes and Express raise while Outlook swallows the failure, moves with it. So does the comment on the msmtp test about the local maildir sink. write goes under private, above the members. I keep the code inside each body unchanged. That covers the sendmail stub script, the expected body strings, the 998-byte line check, the QSKIP conditions and the retry loop around SendWithExpress. The point is that behaviour cannot move.

I could keep the split and just reorder the definitions, or leave the file alone. Neither fixes the jumping, and both leave this file out of step with the inline style used elsewhere. I could also split the slow msmtp test into its own file. That is a separate decision, and I'd rather not mix it into a layout change.

There are a few C++ points to check. Bodies written inside a class are compiled as if the class were complete. So init can call write and use dir_ and originalPath_ even though those are declared further down under private. The member declarations stay in the same order, which matters because attachment_ is initialised from dir_.filePath and depends on dir_ being built first. QVERIFY inside write still works in a void member function, as before. Functions defined in the class body become implicitly inline, and that is harmless for a single test translation unit. moc reads the slot signatures the same way whether the bodies are inline or not, so the slots register unchanged. The #include of tst_linuxmail.moc after QTEST_GUILESS_MAIN stays at the end. The lambda in the 998-byte check and the std::ranges::all_of call rely on whatever headers the file already includes, and moving them needs nothing new.

Nothing outside this file depends on where these definitions sit, since the test class is local to it. Nothing else has to change for this. Related test helpers, such as TestFiles, are getting the same inline treatment in their own files. This file stands on its own either way.

A test should show that nothing changed. The suite should list the same slot names and the same data rows: Outlook, Notes, Express, Express with no attachment, and the long ASCII paragraph. The failure rows are sendmail exiting with 75, no sendmail, no recipient, and an unreadable attachment. All of these should pass or skip under the same conditions as before. A textual check also helps: comparing each function body before and after should show only a change of indentation. The LinuxMailTest:: qualifiers also go, since the bodies now sit inside the class.